Every pixel that goes through the grade node re-evaluates the luma curve from the four raw luma settings, so whatever the curve derives from those settings is worked out again for each sample even though it never changes within a node. That derived work should happen once per node's settings, with every pixel's output staying exactly as it is today.

Right now `grade_setup` holds the curve as a plain `look_luma_curve_t` of the four luma values, each clamped to ±`kAdjMax` in `setup_of`. Then `look_gradenode_apply` calls `look_luma_curve(s.curve, y0)` on every sample. Whatever that function derives from the four points, probably slopes or reciprocals, is redone per pixel. `grade_setup` already exists to hold what "a grade node's settings come to, the same for every sample", so the curve belongs there in a precomputed form. I'll split the curve into a form-building step, run once in `setup_of` on the clamped values, and a cheap apply step used in `look_gradenode_apply`. The clamping stays ahead of forming.

I considered caching inside the curve function itself or building it lazily on first use. Both add hidden state to what should be a pure per-sample path, and the setup struct is the natural owner. I'm making `fx_mul_high` constexpr so the form computation, which probably builds on the reciprocal helpers, can be evaluated at compile time and checked in constant expressions. Any other callers of the old `look_luma_curve` still need a look. A test should pin the result of the new apply to the old evaluation across many `y0` values and settings. It should include all-zero luma, the ±`kAdjMax` extremes and the range ends of `y0`, because the output must match bit for bit.